The frame's record of what its document lacks is declared twice under the same name: a five-flag version for the new-document flow and a fuller one for the frame's commands. The flow and the commands should read and write one shared record, so the two copies cannot drift apart or collide.

Today the new-document flow header declares `FrameContent` with only the five "no content" flags. The command-frame header declares another `FrameContent` with those flags plus the import paths, edit mode, printer details, profile and unit. I am moving one full definition into its own header, `framecontent.h` in the shell, and removing both local copies. While I am in the flow interface, I am also renaming the third `ShowMailNavigation` parameter to `hideAddressPane`, which says what the flag does more plainly than `keepMail`.

The flow tests reset `m_ui->content` with a positional brace list of five `false` values. With the fuller struct, that brace list sets every other member back to its default member initializer. It also ties the test to the order of the fields. So in `StartingOverAnAddressListDocumentEmptiesIt` I am assigning the five flags by name. That keeps the setup independent of field order and leaves any other state alone. The test still has to pin down that starting over an address-list document empties it. Other tests that use brace-list or positional initialization of `content` probably need the same treatment, and I still need to check them.